Tests of the reliable-UDP connection cannot control the protocol's time. Timeouts, keepalives and flow-control pacing always read the real monotonic clock. A test therefore cannot move time to a chosen point, and checks that depend on time are slow or flaky. Tests need a way to set the protocol's clock.

Right now NowUs is a protected static on CRtRudpConn that returns rtos::MonotonicUs directly. CRtRudpFlowControl::OnTimer does not go through NowUs at all: it calls rtos::MonotonicUs itself. So even if a test could change the connection's view of time, the flow controller would still run on the real clock. There is already a test hook, SetTimeScaleForTest, but it only divides periods. It cannot move time to a chosen instant, which tests with crafted peers probably need.

I will add a static atomic s_llClockForTest and a public SetClockForTest. NowUs returns the stored value when it is nonzero and the monotonic clock otherwise, so zero means the real clock is back in use. NowUs becomes public so the flow controller and tests can call it. OnTimer should switch to NowUs so that every part of the protocol reads one clock. A real clock reading of zero is not a practical concern. A test should set the clock, check a time-based decision, and then reset the clock to 0.